The spike ball scene is still a placeholder. It renders an empty transparent target, ignores events and has no controls, so that stretch of the show is blank. It should show the real effect. A self-lit spiked sphere spins about an axis that changes on every hit of MIDI track 2. A bright ring bursts in from the edges on each hit. Radial rays breathe with the kick on track 3. The finish is a dodge of the rings over the rays, inversion, grain, a hard levels pass and saturation. The composition must be able to drive camera distance and desaturation, and tuners need sliders for them.

Right now cSceneSpike is inline in its header except for render. The constructor only forwards the clock. init, handleEvent and fillGui are empty bodies, update returns false, and render only has a declaration here, but its comment says it renders a transparent target. Nothing listens to the MIDI tracks and nothing can be tuned, which is why the scene shows nothing. The neighbouring space sphere scene is getting the same treatment. It requires its mesh and textures in init, reads a kick envelope from a queue that falls back to the scene manager's, and finishes with a levels pass. I'll follow that shape rather than invent a new one.

The header turns the constructor, destructor, init, handleEvent, update and fillGui into out-of-line declarations, and adds getGuiNodes. The state becomes public so a bench or test can set it directly: the ball mesh, the glow texture (colour, with self-illumination in alpha) and the ring texture with their file names, radial blur, HSB and levels parameters, the spin phase, speed and axis, and camDist. The ring bursts are cIntervalLerp pointers, one per hit. The scene owns them, so the destructor has to delete them. RING_MS, 500 ms, bounds a ring's life, so update should probably prune finished ones rather than let the vector grow. draw_rings(t) is exposed so the ring layer can be drawn into a bound target on its own.

The kick envelope comes from cEventWindow{50, 200, 3}, read from `queue`, or from the scene manager's queue when `queue` is null, as in the sphere scene. That lets a bench drive it with its own queue. `hits` counts track-2 notes. choose_axis picks a new spin axis on each hit. m_drawn keeps the three drawn components so the last axis can be inspected. An all-zero draw needs care so the axis never becomes a null vector. camDist and desat are exposed through cVar and cGuiSlider members, along with black and white levels, so the composition can animate them and the GUI can tune them.

Other work follows. The meshes and textures need baking, including spikeball2.bzobj, spikeball_glow.png and dodgecircle.jpg. The bake must give the same bytes every time, keep the mesh within the triangle budget and keep texture sides a power of two. A test should pin that down. A bench should time render against its pass floor and write frames at chosen times to check hits, rings and kick breathing. Tests should also check that each track-2 note increments hits and changes the axis, and that rings expire after RING_MS.